The expression that builds the left-channel test signal in `remplirEntree` does not follow the project's formatting style, probably the line-breaking rules of its code formatter. It should be reflowed to match, so the file passes a format check with no change to the generated signal.

`remplirEntree` fills the input buffer sample by sample. The left value `g` is `niveau` times the sum of a 110 Hz sine at 0.5 and an 1870 Hz sine at 0.3, plus `bruit`. Right now `niveau *` begins the first line and the sum wraps onto an aligned continuation line. That layout probably does not match how the formatter breaks a long binary expression. I want the break placed before the `*`, with the parenthesised sum on its own indented lines. This is layout only.

I could also pull the sum into a named local. That would change the tokens, though, and go beyond what the formatter needs. So I keep every token and parenthesis exactly as it is. The risk to watch is grouping: `niveau` must still multiply only the two-sine sum, and `bruit` must stay outside it. The right channel `d` is unchanged. Any test that compares generated output should give identical samples.